When Tamsel is installed as a system package under /usr (but not /usr/local), it still checks the server and offers, installs or restarts into self-updates, which fights the package manager. Such a program should leave updating to the system: no checks, no installs, no restart prompts.

The updater today assumes the program owns its binary. An update staged by an earlier run becomes Ready, and restarting installs it. Automatic checks also run after the delay. For a program that came with a package, replacing the binary behind the package manager's back is wrong. Packages live under /usr, while /usr/local is where people install by hand, so the test is a path check on the running program. The flag this sets, `updater_.self_update`, is the single place everything else reads. I gate on that flag rather than on the prefs, because settings could still say checks are on, or an answer could be recorded, and those must not matter.

In this restart test, I make an update ready, then clear `self_update`, then call restart(false). The test should pin down four things: nothing installs, no toast appears, the frame doesn't quit, and the old program is kept. The staged file must stay in the cache, untouched, since removing it is not this path's job. The Updates tab and the check paths need the same gating, and those have their own tests.